Several places trim trailing blanks off text field values with their own private loops, one for narrow and one for wide text. These copies should share a single routine in the string utilities. It must drop only spaces and keep embedded or trailing zero characters as part of the text, so the lengths callers see stay the same.

The string utilities already have KeptLength, a template behind TrimRightBuf and TrimRightWideBuf. It strips trailing spaces and also trailing zero characters, which suits buffers that get a terminator written at the kept length. The cursor code keeps its own TrimmedLength and TrimmedWideLength, and another file has a byte-run TrimmedLength. These drop only spaces, because a record's text value may legitimately end in a zero character. I can't just call the existing trimmers from those places: they would also eat zeros and would write a terminator into a buffer that is only meant to be read.

So I give KeptLength a zerosToo flag that defaults to true. The current trimmers keep their behaviour. On top of it I add const, non-writing LengthWithoutTrailingBlanks overloads for char and char16_t, and a header comment saying zeros count as text. Then the callers switch over: the byte-run helper casts to const char*, and the cursor's private copies go away. Tests should check that a buffer that is all spaces gives 0, that a trailing zero after a space is kept, that length 0 gives 0, and that the existing trimmers still drop zeros.